Saving and loading an agent take more work than they should. A save builds every line of the agent, mask and ledger files as a separate string, joins them, and then goes over the text again for its checksum. A load reads the agent and mask files once to decide how to treat the pair, then reads, splits and checksums them again to load them. I want saves and loads to do each of these jobs once. The bytes written must stay exactly as they are now, and loading must still report and recover files in the same way.

On the save side, BuildAgentLines fills a vector of strings. It takes the head lines from HeadFields, then the quick list, then the hacker and news posts from slot PostSlots down to 1, then one block of record lines per server that has an address. SaveAgentFile scrambles that vector with EncodeLines. FileBytes appends the save count line and then a checksum line, which probably walks the whole text again. The mask and ledger go through BuildMaskText and BuildLedgerText the same way. That means one allocation per line, Trim copies, a join, and a second pass for the CRC.

The fix is to write each file straight into one buffer that keeps its CRC as it goes: a ScrambledFile with addLine(key, value) and addChecksumLine. So that I don't write the agent line order twice, I'll turn the body of BuildAgentLines into a template visitor, ForEachAgentLine. It hands over key and value pairs, and a whole head line goes as the key with an empty value. BuildAgentLines stays as a thin wrapper that joins each pair back into a string, so its callers see no change. The save feeds the same visitor into the ScrambledFile, and the mask and ledger get Append… counterparts. FileBytes then takes the ScrambledFile. TrimView replaces Trim so nothing gets copied. ForEachRecordLine probably takes a std::function, so I convert the lambda once, before the server loop, rather than once per server.

On the load side, PlanAgentPair(paths) learns about the files in place on its own, and ReadPair then opens them again. Instead I'll read the agent and mask files whole with HoldLineFile and build the PairFacts from the held lines through ReadSavedFileFacts. I pass those facts to PlanAgentPair, and ReadAgentLines and LoadMaskFile go through VisitFileLines with an optional held file. The ledger stays as it is. The edge cases matter most here. A held file may be used only when the plan reads that file where it lies, which means plan.read.agent == paths.agent, and the same for the mask. When the plan completes a file from a temporary file, the held bytes are stale. In Repair mode, ApplyPairPlan may have moved the temporary file into place, and the same comparison keeps the old held lines from being used. A file larger than MaxHeldFileBytes is not held, and every reader falls back to the path. A file that cannot be opened is held as unopened, so the facts should still say so.

While I'm in the line readers, I'll match keys by equality on LineKey instead of StartsWith against every candidate. I'll also test the two block patterns only on lines that start with '['. ReadSaveCount now runs only when the key is SaveCountKey. This changes behaviour if any key is not a whole line key by LineKey's rule, or if one key is a prefix of another. The mask file gets a static_assert on its keys. For the head field keys and the AgentKey constants I still need to check that each one is exactly what LineKey returns, and that readFields still slices the value at field.key.size().

Other files need changes too: the mask file splits BuildMaskText into AppendMaskLines and adds a LoadMaskFile overload that takes a held file. The ledger file needs AppendLedgerLines. PlanAgentPair needs its new signature, and any other caller of it needs a look.

Tests should pin down that the three saved files are byte-identical to what the old path produced for a full state, including the trailing empty line of the mask file and the checksum. They should also load a pair whose agent or mask file is completed from a temporary file, in both the plain and the Repair mode, and check that the content comes from the right source. Further cases are a file over the hold limit, a missing mask file, and head lines whose keys share a beginning, each still read into the right field.